On a parameter server, an update request's keyNum and valueCount give the room of the caller's output buffers, which hold the update summed by key. When several workers share keys, each one sends those keys, so together they can send more than that room. The transfer memories are sized to the request, so such an update cannot land whole. The server should take everything the workers send, up to the caller's room for each worker, and still sum it correctly.

Today Placement takes the task by const reference. It points a receive at recvBuf plus *placedBytes and lets it take count minus the elements already placed, where count bounds all the receives that share the memory. The memory never grows. The registered RoCE region is whatever was registered once. I want the task to be able to carry a landing. Before the first worker's data is placed (placedBytes is zero), the receive asks the landing to reserve what the probes counted in *arrivedBytes. Placement rejects that amount when, rounded up to elements, it exceeds task.count. After the reserve the receive takes recvBuf, transferBase and transferBytes from the answer. Later receives only take the memory as it is. Each receive's count becomes the smaller of what is left of task.count and what is left of the room. Placement therefore needs a non-const task.

Growing may move the memory, so a region a link registered earlier can go stale. In the executor header I add RegisterTransfer and a registered_ map from each link to the base and size it registered. Before anything is registered again, every other registration that no longer matches is deregistered from each link that is still ours. An exact match is kept, and DeRegMr returning PELK_E_MISSING is tolerated. DeInit clears the map. The reduce must now check distinct keys against the output instead of raw totals. Tests should send overlapping keys larger than keyNum, check the growth and re-registration, and check the rejection when the arrived bytes exceed count.